On the handheld screens, number entry boxes take no numeric input hint and get no tap-and-hold help. The target-speed box on the lead ("Упреждение") screen should behave like the other number fields, so that typing a speed on a phone with a soft keyboard is easy.

In CDlgMobileAddInfo::makeTemplate the kTargetSpeed edit carries only ui::kAlignRight. Every other value a user types on the handheld screens is becoming a numeric edit: the input-screen fields, the table-settings range, and the spin percent. With that, the target speed would be the odd one out. The lead box next to it is read-only, so it needs no change. The unit droplist is not an edit.

I keep the right alignment and add ui::kNumeric to it, rather than swapping one style for the other. I am not adding tap-and-hold handling here. That menu belongs to MobileScreen's number fields, and I would still need to check whether this dialog derives from MobileScreen and registers kTargetSpeed as a field. Whatever the lead computation does with a non-numeric target speed stays as it is. A test could build this template and check that the kTargetSpeed item has both the numeric and right-alignment styles.